Recording a store or taking one back or making it again blocks until the mapping of the replaced file is freed. With a large file this costs about as much as comparing the file once more. Those bytes are no longer part of the working copy, so the wait should not hold up the caller.

Today Record reads the file before the store and again after it, both mapped, and compares them with StepBetween. Apply reads the current file mapped, checks it, writes the wanted bytes, and leaves its block. In both places the FileRead holding the replaced file is destroyed in line. Its mapping is the last one that holds those pages, so the system frees the whole replaced file right there, on the caller's thread. I move that FileRead into a small LetGo member, which calls Release on a thread of its own. The mapping is no part of the working copy any more, so the caller does not wait on it. I do not make a pool or queue. I keep one std::jthread. Assigning a new one joins the previous thread first, and a store takes longer than a release, so that join should seldom wait.

The member goes last in the class, so it is destroyed, and therefore joined, before undo_ and the other members. For this, the header needs <thread> and the file_io header. In Record, `before` must be moved after StepBetween has used its View. In Apply, the FileRead can no longer be const, and it is moved only after the write succeeds. The early returns leave it to be freed in line as it is today. A test should check that records and undo/redo run back to back stay correct, and that destroying the history while a release is still running joins cleanly.